When a user sets a style library for the cutting maps and it is missing, the maps come out without its styling and nobody is told. Remnants built for an earlier size or layout of their sheet also go into the documents without a word. Maps whose parts sit closer than the gap should be named too. The closing message of a documentation run should report all three.

Today `MapsNote` names maps whose parts overlap or are not cut from their sheet, plus bridges standing on no part. `WastesNote` names remnants a part stands on and remnants narrower than the least stock width, and only when a register of maps or remnants is asked for. `CreateDocumentation` ends with `MapsNote` alone. Nothing checks the style library path, and stale remnants are never flagged. I add a separate `StyleLibraryNote` rather than folding it into `MapsNote`. The library has nothing to do with whether a map can be cut, and the silent run's caller composes the notes itself, so it needs to call this one on its own. The note applies only when the last run actually wrote maps. An empty path gives nothing. A bare name is looked for in the host's system-files folder. The host's default library and its library of pages without layout are never reported. `WastesNote` has to report stale remnants even when only maps are asked for, since maps show remnants too. The `MapsNote` comment also gains the gap case. `CreateDocumentation` joins both notes for its error or warning.

Tests should cover these cases:
- a missing library with maps written produces the note;
- no maps written gives no note;
- a bare name that exists under system files gives no note;
- the default library gives no note;
- a stale remnant with only maps requested is reported.